The books DAO now remembers its lists until the next write. The page benchmark, which times the query, search filter, only-Qavmirim filter and title sort on 10 000 and 50 000 titles, therefore measures a remembered list after its first iteration instead of a real query. We need both figures: a page rebuilt right after a write to the library (a synchronisation, a saved title), and a rebuild when nothing has changed. Each should be reported under its own name so the two costs stay apart. The benchmark should also stop registering its own SQL service.

Today `pagePipeline` takes the `BooksDao` for the requested catalogue size and sets the only-Qavmirim preference. It then loops: `PageExtentions::getQuery` for the page, `filterAndSort` on the result, and the row and shown counts. `registerPages` registers one benchmark per filtering and page, named `page/<page>/<filtering>`, with arguments 10000 and 50000, in milliseconds and real time. With the DAO now keeping lists until a write, every iteration after the first gets the same list back from memory. The numbers would look far better than what a user sees after a sync.

I don't want to simply force a real query every time, as the list-query benchmark does. The page benchmark is meant to show what the user sees, and both situations happen in real use. A rebuild after a write pays for the SQL. A rebuild with nothing written since, for example switching pages or changing a filter, is served from memory and pays only for filtering and sorting. So I'll make the library state a parameter of `pagePipeline` with two values, "just written" and "unchanged". I'll register each combination twice, adding a suffix to the name: `afterWrite` or `unchanged`. Both variants keep the 10000 and 50000 arguments, the unit and real time.

To invalidate without changing data, I'll await `dao.deleteAudio(-1)` before each timed query. A delete for id -1 should match no row, so the catalogue stays the same across iterations and variants. It still counts as a write, so the remembered lists are dropped. The other benchmark file uses the same call for the same purpose. I'll wrap the call in `PauseTiming`/`ResumeTiming` so the write itself is not measured. Pause and resume have some overhead of their own, but that is small next to a query on 10 000 rows. In the unchanged variant the first iteration still runs the real query and fills the memory, so its average includes one cold run. That matters less as the iteration count grows.

The lambda now has to capture the structured bindings `page` and `library`. Structured bindings can't be captured directly in C++17, so I'll use init-captures (`page = page`, `library = library`). `filtering` is still captured by reference into the static array, which is fine because the array outlives the benchmarks. The suffixed names matter because anyone filtering runs by name needs to pick one variant or the other.

The local `SqlService` subclass of `host::SqliteDatabasePlugin` exists only because the plugin's own `databasesPath()` handed its folder out once. I'll drop it, and its registration in `main`, along with the `SqliteDatabasePlugin.h` and `QDir` includes. The list-query benchmark loses the same workaround. This assumes the test platform, or the plugin itself, now provides a SQL service that answers its folder on every call. I still need to confirm that before relying on it, or opening the second catalogue may fail.

For correctness, the DAO test should pin down the behaviour these benchmarks depend on. A read followed by a write must return the updated data. A write issued while a query is running must not let that query's stale result be remembered. Repeated reads with no write in between must agree. Updates through `inse` must be visible too. If that holds, the after-write figures really measure the query, and the unchanged figures measure the remembered path.